On the VLAN page, the Add, Modify and Delete buttons are enabled from several places, each with its own rule, and group rows are found by parsing their text. The button state should always follow the group count, and rows should be found consistently.

Right now showGroups, removeAllGroups and both dialogs' confirm each set the buttons themselves. Add's confirm sets Add from n < kVlanGroupMax and turns Modify and Delete on. Modify's confirm turns Add off at the maximum and, once the row is shown, turns Modify and Delete on. The row texts are also built twice: once in showGroups and again in AddVlanGroupDialog. On top of that, showGroupRow reads the row at number - 1, then searches for its name with findItems, and itemClicked parses the number out of the text after "Group". Rows are named by position, so the name search adds nothing, and parsing the text depends on the label format.

I will put the count rule in one public showButtons and build rows in one groupRow, then have the dialogs call them. showGroupRow should take the row at number - 1 directly and report kNoMatch when there is none. itemClicked should use indexOfTopLevelItem. deleteGroup's shifting probably belongs in VlanGroups::removeGroup. A test should check the button states at zero groups, at the maximum, and after adding, modifying and deleting, and that a clicked row selects the group for its position.